A tank's downward push is a fixed impulse per frame, so how firmly a tank presses onto the ground depends on the frame rate. It should instead weigh its own weight at any step length, and the hand-written reference stepper used for comparison must still match.

Today the plain stepper mirrors the old forceActor for each tank. It sets the mass to 600, adds a zero impulse, then adds a fixed impulse of -200 in y, and finally simulates one STEP. Since forceActor now applies a downward force equal to the vehicle's weight, with NX_FORCE over whatever time the next simulate covers, the reference stepper no longer describes the same physics. The two runs would drift apart, and a comparison between them would fail or mean nothing.

The plain stepper always simulates exactly STEP, so a force of 600 × 9.8 over that step gives the same change in velocity as one impulse of -600 × 9.8 × STEP. I keep addImpulse and put that value in a named constant, STANDING_PUSH, instead of adding a force path to the plain layer. This only holds while simulate is called with STEP, and the constant's comment should say so. The zero impulse never did anything, so I drop it. Whatever compares the two steppers should still find the tanks' paths matching step for step.